Two kinds of sentence come out wrong in the Azerbaijani-to-English rewrites. The first is an indirect question after a comma. It is only recognised when it has a bare question word. So "Bilmirəm, o kimə yazıb." (I do not know who he wrote to) and "nəyi alıb" are missed. "Bilmirəm, o, niyə gəlmədi." is also given up, because of the comma after "o". The second is a habitual statement such as "Qışda Şamaxıda hava çox soyuq olur." It should read "In winter it is very cold in Shamakhi." "Yayda Bakıda isti olur." should read "In summer it is hot in Baku." Both patterns are common in plain text.

Today `questionAfterComma` inserts "ki" after a reporting verb only when `questionWord` or the "neçə"/"hara" prefixes find an asking word. It also aborts at any later word that carries a comma, quote or bracket, or that is "ki". This means "kimə", "kimdən" and "nəyi" never count as asking, and the clause is rendered as a flat statement. A sentence like "Bilmirəm, o, niyə gəlmədi." also stops at the comma that only marks "o" as a pronoun. I want a check for the case forms of "kim" and "nə", taken from a word list in the shared word table. "kimi" stays out of that list, because after a noun it means "like" and would make ordinary comparisons into questions. For the pronoun comma, I exempt only the word right after the reporting comma, and only when it is "o," or "onlar,", compared in lowercase. Every other comma still ends the attempt.

The dative "kimə" strands a preposition in English: "who he wrote to". The clause synthesis has to close a non-question clause with that preposition instead of returning early. That change belongs in `questionOrder`. I still need to confirm that the final English reorders "he sent who this letter to" into "who he sent this letter to".

The habitual sentences are a separate problem. The closing "olur" or "olmur" is the third person's aorist of "ol". When it is translated as a verb, the English probably comes out as "becomes" or something similar, not "is". The code already translates the copula well: "soyuqdur" becomes "is cold", with time and place after it. So instead of teaching the verb path a new reading, I rewrite the Azerbaijani before the later rewrites run. A new `habitualAttribute` step goes right after `questionAfterComma`. It replaces "X olur" with `reason::presentCopula(X, …)`, and "X olmur" with "X deyil". Everything before the attribute is kept as it is, except "hava" before a weather adjective.

The conditions have to be narrow. The sentence must not be a question, and the last word must be exactly "olur" or "olmur", ignoring its trailing stop. No earlier word may carry a comma, semicolon, colon, quote or bracket, or be "ki" or "əgər", which keeps this to one clause. The word before the verb must analyse as `kAttributeClass`. There must also be something before that attribute, so "Yaxşı olur." alone is left untouched. If the attribute is a weather adjective, I drop "hava", because English says "it is hot" and not "the air is hot". When the air is meant and a season locative from `kSeasonLocatives` appears, I set `State.SeasonFirst` so the English can open with "In winter". The flag is reset at the start of the step, so it never leaks from one sentence to the next. Whatever reads the flag is elsewhere, and I need to make sure it is consumed where the clause order is built.

One choice needs care. `presentCopula` is called even for the negated case, and its result is then replaced by "X deyil". That is harmless, but it is easy to misread, so the intent should be clear. There is also an empty-result guard before the text is overwritten. It keeps the step from ever leaving an empty sentence.

The tests should cover these cases:
- "Qışda Şamaxıda hava çox soyuq olur." and "Yayda Bakıda isti olur." each give the season-first English with "it is".
- A negated "olmur" gives "is not".
- "Yaxşı olur." is unchanged.
- A question ending in "olur" is unchanged.
- An "Əgər …" sentence is unchanged.
- A sentence with a comma before "olur" is unchanged.
- "Bilmirəm, o kimə yazıb." gives "I do not know who he wrote to."
- "Bilmirəm, o, niyə gəlmədi." is still treated as an indirect question.
- A clause with "kimi" gets no "ki".